On a folder that ignores letter case, a legacy stage file in ~mods whose name differs only in case from a name an installed record lists, or from a file the install is about to write, is treated as a different file. It then counts as an unowned legacy file, or the preview and migration list it for deletion after the install has already swapped it in. The fix is to match such names by the same rule the file system uses, so an owned or replaced file is never backed up or deleted as legacy.

Right now `unowned_legacy_files` calls a file owned only when `std::find` finds its exact UTF-8 filename in a record's `mod_files`. The callers then leave out written files with exact path equality. `legacy_files_to_migrate` does this with an `erase_if` over `written`, and `preview_install_verified` checks each legacy path against `targets`. Exact comparison breaks when two spellings name one file in a case-insensitive folder, and on such a folder a delete after the swap would remove the freshly written file. `names_one_file(folder, a, b)` already expresses that rule, and it takes the folder, so a case-sensitive folder still keeps differently cased names apart.

I use it for ownership, passing the legacy file's parent as the folder. I also add a shared `files_not_written` so both callers filter the same way. It requires equal parent paths and then checks the filenames with `names_one_file`, so only names inside one folder are compared. Tests should pin down several cases. A legacy file differing only in case from a record name counts as owned on a case-insensitive folder and unowned on a case-sensitive one. A differently cased written target keeps its legacy file out of `files_to_delete` and out of the migration list. A file with the same name in a different folder is not filtered.